The checks that run before a save live with the window's Save command. They cover characters the file's code page cannot hold, a changed header, the game still running, the read-only mark, and the file having changed on disk. The command line also writes system.cfg, but it cannot reach these checks without pulling in the window's question and dialog code. A save from a script should meet the same rules, worded the same way, as a save from the window. Otherwise a script can quietly lose characters or overwrite settings the game just wrote. The window's behaviour and its messages must stay exactly as they are.

This file today holds only the low-level part of the pre-save work. FindUnstorableCharacters walks the lines and reports characters that would not read back as themselves. ReadConfigFileBytes gives the file's current bytes, or nothing when it cannot be read. The rules that build on those live in the window's command file: CheckBeforeSave, FileAsReadOf and UnstorableCharactersText, with their helpers CodePointName, Number, SameHeader and Quoted. The header constants kHeaderLineCount and kMaxNamedCharacters live in the editor's view header. The script commands are moving out of the UI layer into a command-line one, and they need all of this without depending on EditorView.

I am moving the rules here rather than copying them into the command-line code, because the point is that both callers follow one rule set. CheckBeforeSave already takes its decisions through an accept callback that receives a SaveRiskFound. That makes it independent of how a question is asked: the window can answer with a dialog, and a script can answer from a flag or refuse. Its body moves unchanged. Unstorable characters come first, and their list travels with the risk. Next come the header compared over at most kHeaderLineCount lines, then the client probe, then the read-only mark, which turns the request into kSaveAndMarkAgain. Last comes a fresh read of the file. The fresh read only counts as a change when it succeeds and differs from storedBytes, and then its bytes become expectedBytes. A file that cannot be read now is left for the writer to decide under its lock, and the comment says so.

UnstorableCharactersText moves too, because a command-line save has to report the same text. Its wording must stay byte for byte the same, since the editor header says these texts are quoted exactly on purpose. The question wrapper, UnstorableCharactersQuestion, stays in the window code because "save anyway?" is a window's question. kHeaderLineCount and kMaxNamedCharacters probably go into this module's header, since the rules depend on them. The editor header then includes save_checks.h to keep its own users compiling.

The window file loses Quoted, but UnclaimedSaveQuestion still uses it. I will write the two quote characters inline there, which gives the same string. That leaves an empty anonymous namespace behind, which is harmless. While I am in the view header, I also want a small BoxQuestionsView that forwards the three questions to a window's message-box functions, so each window stops writing that glue itself.

Edge cases carry over with the code and need to keep working. CodePointName combines a surrogate pair into a single code point and prints it with at least four hex digits. SameHeader compares only up to the shorter of the line count and kHeaderLineCount on each side, so a file with fewer than three lines still compares sensibly. FileAsReadOf likewise clips to the lines that exist. The "And N more." line appears only when more than kMaxNamedCharacters characters are found.

Tests should pin the order of the risks and that refusing any one of them returns nothing. They should check that the read-only case sets kSaveAndMarkAgain and that an unreadable file is not reported as changed on disk. They should cover the exact UnstorableCharactersText output, including a surrogate-pair character, a line-breaking character and the overflow count. They should also confirm that UnclaimedSaveQuestion reads exactly as before. The script commands then need a look to make sure they call CheckBeforeSave with an accept policy of their own.